The outbox enqueue command checks back-pressure by counting a channel and account's pending and in-flight rows. No index supports that count, so it reads the whole table, and the enqueue slows as the queue grows. The wanted outcome is that the count uses an index on every outbox file, both new ones and existing ones. Opening a file must keep it at schema version 3, so older and newer builds can still share files.

Right now the schema header lists the version-3 tables and indexes. The only outbox index is idx_outbox_expiry, which covers expires_at. The back-pressure query filters on channel, account_id and state, so nothing in the schema lets it avoid a table scan. The benchmark already tried an experimental count index behind an option and marked it as not part of the product schema. The obvious fix would be a migration step 4. But raising user_version makes a build that does not know that step reject the file as newer than itself. The better choice is an index outside the numbered steps. It uses CREATE INDEX IF NOT EXISTS on (channel, account_id, state) and runs after run_migrations on every opening.

I'll declare ensure_backpressure_index in this header, returning OutboxResult<void> with Sql as its only error. I'll also expose the index name as a constant so tests can look for it. The header comment needs to explain why this index is not a numbered step. The pool-opening code has to call the new function after migrating. The implementation stays small: it runs one batch and maps the error. The test should check three things. A fresh file gets the index and stays at version 3. A version-3 file written without the index gets it at the next opening and keeps its rows. The count query's plan names the index. The benchmark's experimental option can then probably be dropped.